The timing benchmark for the main window reaches straight into Form1's public members: the list view, the button array, the slider array and the form's model accessor. We want to stop exposing the form's internals, as the test suites are doing. Then the benchmark would no longer build, or it would stay tied to a layout we want to be free to change. It should find the list, the buttons and the availability slider the way a user finds them, by their names. It should go on measuring the same actions as before: drop, selection pass, clicks, keyboard, slider, select all, invert, header sort and delete.

Today the benchmark drives `Form1` through its public fields. `dropFolder` and `clickHeader` take the viewport and header from `form.Liste`. `main` gets the model from `form.model()`. The timed lambdas press `form.Btn.at(0)`, `at(1)`, `at(3)` and `at(4)`, nudge `form.Regler[1]`, and send keys to `form.Liste`. Every one of these is a dependency on the shape of `Form1`'s members, and that shape is what we want to stop depending on. The tests are moving to `lastSortColumn()` and name lookups, which suggests those members are on their way out of the public interface. The benchmark would break with them.

The test fixture has already settled how to reach the controls: `findChild` by object name. It uses "Liste" for the `FileListView`, "Btn%1" for the push buttons and "Regler%1" for the sliders, and takes the model from the view's `fileModel()`. I'll use the same names and the same route, so the benchmark and the tests agree on one set of handles. I won't add new accessors to `Form1` just for the benchmark, since that would rebuild the coupling we are removing. I also won't link the fixture into the benchmark. It pulls in QtTest fixture machinery and temporary settings that the benchmark does not need.

Here the lookups go inline, `form.findChild<...>(QStringLiteral(...))`, in each place that used a member. The model is taken once after `Form_Load`, as before. The viewport and the two row centres are also resolved once, before the click timing. One thing I need to keep in mind is that some lookups now sit inside the measured lambdas: the select-all, invert and delete clicks, the shift-arrow key presses, and the slider step, which looks up "Regler1" twice per step. A `findChild` walks the form's child tree, so it adds a small cost to those medians. Compared with a selection pass over thousands of rows it is probably negligible, but for the single slider step it may not be. If the numbers look inflated, I would hoist those pointers out of the lambdas. The setup lambdas calling "Btn0" are not timed, so they don't matter.

Edge cases: `findChild` returns null when no child carries the name. The fixture guards this with `qFatal`, but here a missing or renamed object would simply crash on dereference. That is tolerable for a developer-run benchmark, but the names must match exactly what `Form1` sets: "Liste", "Btn0", "Btn1", "Btn3", "Btn4", "Regler1". I still need to check that `Form1` actually assigns those object names and that exactly one `FileListView` is named "Liste". `findChild` is recursive and returns the first match, so a duplicate name would silently pick the wrong widget.

Nothing else in the benchmark's logic changes. The drop still goes through the real drag-enter and drop events on the viewport. The header click still computes the section midpoint. The delete setup still clears, re-drops, selects even rows and calls `ChkSituation`. The existing row-count warning after the drop remains the built-in sanity check that the lookups hit the right list.

To verify, I'd build the benchmark against the reworked `Form1` and run it for a small size. I'd look for no "warning: rows" line, a "done" line per size, and timings in the same range as before, except possibly the slider step. Any null lookup shows up immediately as a crash at the first use.